When the plugin window opens on a display that has no OpenGL, for example an X server started without GLX, a stored "Use OpenGL" switch is not safe to honour. The window should then open and render in software whatever the settings say. The menu should show "Use OpenGL" unticked. Choosing that item should leave it in software, and the switch must never be saved as on. The editor tests that assume OpenGL should skip cleanly on such displays. Other tests should prove this behaviour on a display deliberately started without OpenGL, so headless or minimal-X users do not lose the plugin window.

Today the editor rendering test that switches OpenGL on and off runs unconditionally. It assumes the display can give a GL context. The menu test expects "Use OpenGL" to attach a renderer and set `processor->isOpenGLOn`. On a server without GLX, starting a renderer probably ends the whole process rather than failing softly. So a user with "openglonoff" stored as "1" on such a display gets no usable window, and our tests cannot even run there.

The editor needs a single decision point: can this display render with OpenGL? I expect the editor to ask `OpenGLAvailability::canRenderOnThisDisplay()` and the tests to use `displayOffersOpenGL()`. The editor has to consult that before attaching, both at opening and on the menu item, and it has to refuse rather than remember. I prefer this to catching a failed context after the fact, because by then the process may already be gone. Refusing also keeps "openglonoff" at "0", so a later session on a capable display starts from what was actually in effect.

For testing I need a display without OpenGL. The own-display helper `runsElsewhereOnOwnDisplay` already reruns a single test in a child on its own X server. I add a `DisplayGraphics` argument. With `withoutOpenGL` it passes server arguments that disable the GLX extension through `KERFMILL_SERVER_ARGS`. It also has to pass a child's skip back up as a skip rather than a failure. The new test asserts `displayOffersOpenGL()` is false there and that the editor's own check agrees. It then loops over stored "1" and "0".

For each stored value the test opens the window and pumps long enough that a renderer would have killed the process. It checks that nothing is attached or running. It opens the main menu and reads the tick of "Use OpenGL" the way assistive technology does, by walking desktop components for an accessibility handler with that title. The tick must be false. It then selects `ZvPluginMenuItems::useOpenGL` and checks that the editor stays in software and `isOpenGLOn` stays false. After the editor is destroyed, `storedValue("openglonoff")` must read "0".

Other things must follow. The existing on/off test skips when the display lacks OpenGL. It also deletes the settings file at the end, so later windows in the same program do not open through OpenGL with stale settings. The menu test compares against `displayOffersOpenGL()` instead of expecting true. The host-side OpenGL instance skips likewise. A host-side test writes the switch on and opens the window twice on a GLX-less display, and checks that clicks still change parameters.

One edge case is the popup: I dismiss all menus and pump before selecting the item programmatically, so the menu state does not interfere. Another is that the menu item may show no popup at all. I guard that with `pumpUntil` and report "no main menu" rather than comparing an empty optional silently.